The update run's progress texts live in more than one place. This header declares its own copies of the "Connecting to server…" style IDs, and the update command keeps a separate switch that repeats their words, even though the UI already has a string table. The string IDs and their texts should have one shared definition that the quote client, the update run and the UI all use, so that the texts cannot drift apart.

This header defines IDS_CONNECTING_SERVER, IDS_RETRIEVING_STOCKS and IDS_RETRIEVING_CHART as plain UINT constants (10059–10061) beside QuoteProgress. The update command defines UpdateText, a switch that maps those IDs, plus IDS_UPDATE_NOT_COMPLETE, IDS_CONNECTING_INTERNET and IDS_CLOSING_CONNECTION, to literal strings. The UI's string table under device/ is a third home for the same words. Nothing ties these copies together.

I'm moving the string table into core as core/string_table.h, in namespace strings, so that non-UI code can include it. This header then includes it and drops its three constants, and the ShowStatus comment points callers to strings::IDS_…. CQuoteClient::Execute, RunConnection, and the quote-client and update-run tests switch to the qualified names. UpdateText goes away in favour of strings::TextOf, and the "not complete" box uses text::kCaption. The UI files change their include path. The string-table test should pin the progress entries' exact texts. It should also pin that the named core texts are the table entries themselves, that an unknown ID gives nullptr, and that TextOf works at compile time.